The session has two ways of driving the method, and both cause trouble. The direct calls block the framework's thread for up to a second on a slow key. The queued calls must not be mixed with the direct ones, and the fcitx5 engine has to start the method on its own thread. When the focus leaves mid-composition, the document can receive ▼, ★, the registration cursor, or half-typed romaji, and a reset can lose keys. I want one way of calling that never waits long and keeps everything in order. Ending from outside should leave only clean text and learn nothing, and a reset should lose no keystroke.

Today MethodSession offers two interfaces. HandleKey, PickCandidate, Activate, Stop and Poll wait for the method to settle, and kDefaultWait is a full second. Beside them sits a request queue: SubmitKey, SubmitPick, SubmitActivate, SubmitStop and Advance, with PASS actions tagged by a request serial. The header warns that the two must not be mixed while requests are under way. Stop covers focus out and reset alike. The fcitx5 engine also keeps its own start-up state (fState, fStartSucceeded, fStartDone) for the thread that builds the method. So a framework either accepts a one-second stall or carries two models plus its own threading.

I mean to fold all of this into the direct calls. Each call waits at most a short bound; kDefaultWait becomes 50000 microseconds. If earlier work has not settled by then, the call goes into fQueue instead of running ahead of it. Poll(waitMicros) returns what a busy method did and carries out queued calls as time allows. HasPendingWork covers the start, the running call and the queue. I prefer this to keeping Submit/Advance because the queue then only exists when it is needed. A framework never has to choose between two models, and nothing can overtake what came before it.

A queued or unsettled key still needs an immediate answer. The framework answers "handled" and `settled` comes back false. If the method later passes the key on, a FORWARD action carries the `tag` given to HandleKey, and the framework sends the key itself. fTag, fKeyAnswered and fKeyPassed track this for the call in progress. Every action carries the tag of the call it came from, so the engine can route output to the right input context. PickCandidate does nothing while earlier work is under way, because the page on screen may no longer be the one the method holds.

Starting moves into the session as StartInBackground, with fStarter, fStarting, an atomic fStartDone written last after fStartError, and StartError(). Until the start is over, calls queue. If it fails, queued keys are forwarded and everything else is dropped; either way, _Started joins the thread once the start is over. The engine's own start-up fields can then go.

For ending from outside, Stop first finishes the keys already typed. It then commits the composed text without markers, drops pending romaji and stops composing, without learning anything. Reset does the same but types the pending romaji again afterwards, so no keystroke is lost. Deactivation ends the composition the same way. To tell what counts as romaji, I probably need the mode palette's かな/カナ labels, plus a ComposedText::WithoutMarkers helper. Preedit gains `committed`, the text that ending now would leave. The fcitx side can mark every other character DontCommit, because some clients commit the preedit themselves on focus out. SessionAction gains `plain`, the preedit with markers stripped and its offsets mapped, for frameworks that may let applications commit it. Offsets must map through bytes because the markers are multi-byte.

Tests should pin down several things. With a slow method, keys come out of Poll in order, and a passed key appears as FORWARD with its tag. Stop and Activate(false) queue behind unfinished keys rather than overtaking them. Stop during conversion commits the candidate without ▼. Stop in registration drops ★ and |. Stop in kana mode drops trailing romaji, while Reset re-types it. A failed background start forwards queued keys and reports StartError. The plain preedit's cursor and highlight land on the right characters. Bounds need care, such as a cursor at the end of the text or a marker at position zero.